In the matching tests, the helper that builds a book entry for a test case is called just `entry`. The same word is used for the `entry` field of each matched line, which holds an index, and for the ordinary idea of "an entry" in the comments. Reading `entry(-13, -100)` next to `m.lines[1].entry` is confusing, and the short name is likely to clash with other names as the suite grows. Give the helper a name that says it builds a bank::BookEntry, and keep every test case behaving exactly as it does now.

Today the test file defines a free function `entry(int daysFromLine, Cents amount, bool checked = false)` that returns a `bank::BookEntry`. It sets the entry's date relative to the constant `kLineDate` (15 March 2024), gives it the amount and the checked flag, and stamps it with an order taken from a static counter. Every `MatchCase` in the `MatchingRules` parameter list uses it, and so does `LinesAreTakenInDateOrder`. That last test also reads `m.lines[1].entry` and `m.lines[0].entry`, which are indices into the entries vector and not entries.

The problem is the name. In one expression `entry` builds a `BookEntry`, and a few lines later `entry` is a field of a matched line that compares against `0u`. A reader has to work out which one is meant each time. A free function with such a general name in a test file is also easy to collide with. If another file brings an `entry` symbol into reach, overload resolution or name hiding could pick something unexpected. I have not confirmed that such a symbol exists anywhere, so I treat that as a likely risk and not as the cause. The clearer reason is readability.

I could rename the struct field instead, but that field belongs to the production `Matching` type. Renaming it would spread into code that is not about the tests at all. I could also wrap the helper in a namespace or make it a lambda. That keeps the vague name and adds noise at every call site. Renaming the helper to `bookEntry` matches the type it returns, `bank::BookEntry`. It also keeps call sites short and touches only this file. The function body, its parameters and its default argument stay as they are.

Then I update every call site: the `SignMatters`, window-boundary, `ClosestDate`, `FirstInFileOnEqualDistance`, `UncheckedFirst`, `AlreadyCheckedOff`, `CheckedOffByAnotherLine` and `NothingTwice` cases, and the entries vector in `LinesAreTakenInDateOrder`. The comments next to these cases talk about entries, so I bring their wording in line with the new name as well. I leave `m.lines[...].entry` alone, because that is the field and not the helper. The test names passed through `info.param.name` do not change, so test filters and reports stay the same.

One subtle point is the static `order` counter inside the helper. Each call takes the next value, and the `INSTANTIATE_TEST_SUITE_P` arguments are evaluated once, when the suite is registered. Renaming the function does not change the number of calls or their order, so every entry gets the same order it had before. Any test that depends on file order, such as `FirstInFileOnEqualDistance`, still sees the same sequence. I also need to check that nothing else in the project calls this helper by its old name. Because it is a file-local free function in a test, that is unlikely, but a project-wide search costs nothing.

No new test is needed, because the behaviour under test does not change. The existing cases already pin down what matters: the 30-days-before and 5-days-after window, the sign check, the preference for the closest date and then the first in the file, unchecked entries beating closer checked ones, and no entry being matched twice. What I check is that the file builds, that every case keeps its name, and that each one produces the same statuses and entry indices as before.